The "Signal stop" checkbox on the main window sits in a fixed-width box, so its caption can be clipped when the font renders wider than the original layout expected. The checkbox should widen to fit its text, as "Preselector Control" already does, and the inventory test should confirm it.

The main window form creates CHK_SIGNAL_STOP as a TwoStateCheckBox and places it at 0, 1410 with a width of 1020 and a height of 240. Nothing then adjusts it for the rendered caption. In the control inventory test, CHK_PRESELECTOR's row passes Font() and Right, which probably means its right edge may grow past the recorded rect. So that control is already treated as text-widened. I'll call looks::widenToText on m_CHK_SIGNAL_STOP right after placing it. That reuses the existing helper rather than hand-tuning a bigger width, which would break again under other fonts.

The widened box may creep toward SCAN_SIGNAL_LEVEL, which starts at 1050. Whether widenToText guards against overlap still needs a look. In mainWindow_data, the CHK_SIGNAL_STOP row should pass Font() and Right like the preselector row. The test then pins the left, top and height to the recorded geometry and lets the right edge grow.